The sample-file generator writes fixtures for ABF, native, LZSS and AK Screen files, but none for the WinTida format. Now that the project reads WinTida files, it needs a small, valid example on disk so that the reader can be exercised the same way as the other formats.

The generator takes a root directory, creates one subdirectory per format in a loop, and saves hand-built byte buffers with Save. I add "tida" to that directory list and build one small file. The file has two channels, eight points and two sweeps. The header values go in as low bytes at offsets 0, 2 and 8, and the rate text "10000" goes at 18. The run of spaces at 245 gets the pipe-separated header text, "TIDA HD90D" sits at 501, and each channel then has a 128-byte block with a length-prefixed unit string at offset 20. I keep the counts small so single bytes are enough and no 16-bit helper is needed here.

The samples follow as 2·8·2 little-endian 16-bit values. The low byte is n·3 and the high byte is zero, so every value stays under 256 and the file stays tiny. Only the first channel block gets a unit, "pA". The second has length zero, which probably means the reader falls back to its default measure units, and that case is worth keeping covered. The file should open cleanly as two blocks of two traces each.